Temporary files are only cleaned up on Ctrl+C, kill or hang-up if a program opts in at startup, and that opt-in takes over its signal handling for the whole run. Cleanup should need no opt-in and leave the program's own handlers alone. Callers should also be able to choose whether writing onto an unread pipe waits for a reader, as the shell does, or fails at once.

The public AtomicFile API is changing on both platforms. The static RemoveTemporaryFilesOnTermination goes away because the POSIX side will guard its named temporary files itself, and only while one exists. The constructor gains a Waiting argument that defaults in the header to Waiting::LikeTheShell. This Windows implementation has to keep matching that interface. Here RemoveTemporaryFilesOnTermination is an empty body. Its comment says a console program ended by Ctrl+C leaves its temporary file, and the next replacement in that folder does not mind. So I can simply delete it.

On Windows nothing is written in place, so nothing ever waits for a pipe's reader. I take the argument unnamed and ignore it, and leave a comment saying why. The default stays in the header only. Callers such as ReplaceFile and TextFileWriter pass the argument through, and main drops its startup call. The FIFO test is POSIX-only. Here it is enough that both call forms build.